The one-line DHCP option checks in the test network's ServerReply run past the project's column limit. The same long lines appear in sibling files too. The code should be rewrapped to the line length the formatter enforces, so a formatter run stays clean and diffs stay readable. Behaviour must not change.

In ServerReply, the REQUEST branch taken when bp_ciaddr is zero packs the requested-address lookup and its copy into one long line. That branch looks up kDhcpOptionRequestedAddress with FindDhcpOption, copies four bytes into wanted only when the option exists and len is exactly 4, and then picks answer 5 or 6 depending on whether wanted equals yiaddr. The line is too long for the column limit. I split it so the condition stays on the if line and the memcpy moves to an indented second line. I keep the statement unbraced rather than adding braces, because the formatter's output for similar lines elsewhere follows that same shape.

Nothing about the logic changes. The `len == 4` check, the zero default for wanted, and the 5/6 choice all stay as they are. The matching lines in the other files get rewrapped the same way. No new test is needed, since the existing DHCP exchange tests should pass unchanged and a format check should report nothing for this file.